The FLAC writer only accepts the music synthesiser as its sample input, so it cannot encode PCM from any other producer. One example is a single gapless stream assembled from decoded album tracks. Writing FLAC should work from any source of interleaved stereo integer frames, not only from generated music.

Today MusicSynth.h defines both SynthFormat and MusicSynth. writeFlac takes a MusicSynth& and uses only two members of it. It calls totalFrames() to size the seek table, and it calls render() in a loop until that returns 0. Because the writer's header includes MusicSynth.h, every caller picks up the synth type whether it needs it or not. I want a small abstract interface holding just those two calls, with SynthFormat moved alongside it in PcmSource.h. MusicSynth then derives from it and marks both methods override. writeFlac and FlacWriter.h switch to PcmSource&, and the header stops including MusicSynth.h. I prefer this over a template or a std::function pair: it keeps writeFlac a normal compiled function, and its current call sites can still pass a synth unchanged.

Since FlacWriter.h no longer pulls in MusicSynth.h, every test and tool that constructs a MusicSynth now has to include Catalogue/MusicSynth.h itself. The render contract has to keep its meaning and move onto the interface: interleaved stereo, right-aligned to the bit depth, returning 0 at the end. A test should check that a synth-backed writeFlac still yields a file that verifies with the same MD5. A second test should feed in a simple non-synth source of known frames and check that the encoder's output decodes back to those frames exactly.